Nothing today lets a label set brought back from a recovery copy count as unsaved. If it happens to equal the file it belongs to, the window shows it as clean, and closing drops changes that exist in no file. A restored copy should show as modified until the user saves it. Every save should also let the recovery copy be cleared, so a stale copy is not offered again.

UnsavedChanges only knows MarkSaved. That copies m_document into m_saved and clears the modified state, and Check reports modified once the document differs from that snapshot. A restored copy needs the reverse. I take it as the new baseline, so later comparisons start from it, but force SetModified(true). The header comment on Check says modified is sticky until the next MarkSaved, so a restored document stays marked even if it matches the file. I considered keeping the file's content as the baseline and letting Check find the difference. That fails when the copy equals the file, and restoring is itself a change the user hasn't saved.

The recovery copy has to go whenever a save lands, so MarkSaved calls an optional listener after clearing the flag. It stays a no-op when nothing is set. Commands' restore path and the recovery keeper probably wire this up, and that still needs a look. IsUserInput moves out of the anonymous namespace and gets declared in the header, so other code, probably the recovery keeper, can use it. Tests should check that MarkRestored leaves the document modified with an identical snapshot, that the following MarkSaved clears it and fires the listener, and that MarkSaved without a listener still works.